The Options menu offers only "Store file sizes", "Fill twins" and "Overwrite old twins". There is no way to ask for sparse twins, and no way to keep some files or folders out of a twin run. Users want a third twin form that can be switched on from the menu, excludes the other two forms the way they already exclude each other, and is remembered between runs. They also want a place to edit a list of exclude patterns, one per line, that is saved with the settings. Today the only choice is to twin everything.

The main window builds the Options menu with three checkable actions: StoresizesMI, FillMI and OverwriteoldMI. It wires each to a slot that hands off to the settings code in the calvorin namespace, passing a callback that runs setcheckmarks. setcheckmarks copies storesizes, filltwins and overwriteold from settings_.options onto the check marks. The settings layer has switchexcluding, which only handles two options that exclude each other. That is why store sizes and fill twins turn each other off. A third form cannot be added without widening that to a list of other forms, and the settings layer is already being changed to do this and to load and save "Sparse twins" and "Exclude".

In the window I add two actions. SparseMI goes in its own separated group after "Fill twins", with Alt+P, and is checkable like the others. ExcludeMI is a plain item with an ellipsis placed after "Overwrite old twins", since it opens a dialog rather than toggling. Both go into the list of actions that buildmenus keeps, and both get wired. setcheckmarks also sets SparseMI from settings_.options.sparsetwins. Because the settings layer calls the marks callback after each flip and after each form it switches off, the window needs no extra logic. SparseMIClick just mirrors FillMIClick.

ExcludeMIClick needs a multi-line input box. I pass the settings layer a TextQuery rather than letting it show anything, because that layer has no Qt. The window supplies cfg_.textquery when the config sets one, and otherwise the real textquery from ui/qtdialogs.h. Tests can then answer the box without a screen, in the same way foldersize is already an injectable seam in MainConfig. Going through the config is better than calling the dialog directly because it keeps this consistent with the existing seams. Turning the text into patterns and back belongs to patternlines and patternsoflines, not the window. Those drop empty lines and trailing blanks unless a backslash comes before them.

Tests should check these things. Checking Sparse twins while Fill twins and Store sizes are on turns both off, shows a warning for each, and leaves all three check marks correct. The status text reads "Sparse twins = ON". Cancelling the exclude box leaves the list unchanged. A list containing ";" or "%" survives a save and reload. I also need to confirm that the header declares the new actions, slots and the textquery config field.